When the sky has a companion star, the analysis table measures only the single star. It says nothing about the pair: not how deep the dip between the two stars is, and not whether they count as resolved. The table should show the dip ratio and a resolved or unresolved verdict for each band when the result is a pair, with the verdict word translated. A user checking whether a telescope splits a double star should be able to read the answer from the table.

Today AnalysisRows builds the captioned rows from an Analysis. Depth of focus is the last row, and it appears only when some band has a through-focus curve. BandMeasurements already carries pair, dipRatio and resolved, but the table never reads them. I plan two more rows after depth of focus, and only when any band is a pair, so a single-star result keeps its current table. In a band that is not a pair, both cells show "-", in the same way depth of focus shows "-" for a band without a curve. The dip uses FixedText with 3 decimals. FixedText already turns a non-finite value into "-".

The verdict is a word, not a number, so it needs translating. I can mark "分離" and "未分離" with QT_TRANSLATE_NOOP in the same context as the captions. TAnalysis::FillTable can then pass every cell through QCoreApplication::translate. That is harmless for numbers and "-", because those have no entry in the translation table. This is simpler than adding a separate translate flag to AnalysisRow, and the header comment should say so. The test uses a pair 3 arcseconds apart under 1.5 arcseconds of seeing. It should look up the two rows by caption and compare the dip with QString::number(dipRatio,'f',3). It should check that the verdict matches resolved and expect the pair to be resolved.